The line-continuation backslashes in CORVANE_PLAIN_OPTION sit in a wider column than the macro's longest line needs. This does not match what the formatter produces, so running the formatter creates noise. The macro should be laid out exactly as the project's clang-format would leave it, with no change in meaning.

CORVANE_PLAIN_OPTION expands to a public getter Name(), a setter SetName(value) and a private field FName that starts at Default. Its trailing backslashes are padded to a column well past the longest line, "void Set##Name(Type value) { F##Name = value; }". A formatter that aligns escaped newlines to the longest line would pull them back in. That means every format run touches this macro. I re-pad the backslashes so they sit one space after that longest line. The tokens stay the same, so the expansion is identical and only whitespace changes.

This is part of a wider formatting pass. The CORVANE_ENUM_NAMES macro elsewhere gets the same treatment. Hand-packed enum lists there are fenced with clang-format off/on so the formatter leaves them alone. I don't need any fences here, because the formatter's layout of this macro is acceptable. No behaviour changes, so there is nothing to test beyond a clean build and a formatter check that reports no further edits.